Add Component now reports a damaged library with a single box per opening and greys the unreadable rows. The hostile-files benchmark does not test this. It only builds the chooser on a symbol folder and counts the rows. It never shows the dialog, never opens it from the board over footprints, and never moves through the rows. It also does not count the boxes raised. I want timed, memory-measured runs on sheets and on the board over libraries of unreadable links and of empty files. A run should fail if one opening raises more than one box. The damaged-library runs should also be available on their own from the command line.

Today `run_child` has one chooser way, "library". It calls `file_new_prj`, sets `symbol_directory`, constructs a `win_add_component`, and returns `listed_rows`, which gives the row count and the cut-short note. That only measures building the tree for symbols. Footprints are read as rows are made current, not when the dialog opens, so the board side never gets exercised. Nothing paints the dialog, and nothing records how many message boxes came up. Per-row errors are exactly what would produce one box per row.

I'll add two more ways, "sheet" and "board", and route all three through a new `open_library`. It picks `symbol_directory` or `footprint_directory` from the way. For the board it also makes `board_view` the current tab, so the chooser works on that side. "library" keeps its old behaviour: construct and list. The two new ways show the dialog, process events, and grab it so it really paints. Then they make at most the first 1,000 rows current in turn, the way the arrow keys would. The cap keeps a run at the row bound from timing a walk of every row. Reading the first 1,000 footprints is still enough to hit the lazy read path many times.

`listed_rows` will also report `prompt_script_log().size()` as "boxes shown", so every result line carries the box count. `run_child` will return 1 for any chooser way when more than one box was logged, and 0 otherwise, so `time_child` can probably turn that into a failure. That rule also covers the existing "library" runs over hostile folders. I need to check that none of them legitimately raises two boxes, or it will start failing.

For the damaged libraries I want two cases, each on both sides. The first is 1,000 links to /dev/zero. The second is a folder of empty files at `max_library_rows`, labelled "100,000 empty files". A small `fill_folder` template creates the folder and names the files from a format with a zero-padded six-digit number, so they list in numeric order. It takes a maker function: `make_empty` writes an empty file through `write_whole_file` and treats an empty error string as success, and `link_to_zero` calls `QFile::link`. Each case and side gets its own folder under the temporary home, keyed by count and side, so that symbol and footprint files never share a folder. If a folder can't be built, the function returns false rather than timing half a library.

`time_damaged_libraries` prints a heading per run, then calls `time_child` with "sheet" or "board". It keeps going after a failed run and returns the combined result, like the other timing groups. `main` gets a "libraries" argument that runs just this group, next to "titles". I'll also add the group to the full sequence right after `time_libraries`. The header comment should mention both "titles" and "libraries".

The companion unit test already pins down behaviour on a small folder: one box per opening, the same on a second opening, greyed rows with the reason as their tooltip, and no extra box when an already-reported row is made current. The benchmark complements that at scale. It gives time and peak memory, and the box count in each result line, for a thousand links and a folder at the row bound. The failing exit code is what keeps a regression to one box per row from slipping through unnoticed.